After an operation log is cleared and new lines are written, merging it into a day archive that already took part of the same file adds the wrong lines. The cleared log should count as a new day file, so the new lines are added in full and none are lost.

Today ClearRecord only runs DELETE FROM RECORD on the log's connection. The dayfile table with the file's identity survives that delete. The merge code keys what an archive has taken on that identity, and it now also keeps a mark of how far it got. So after a clear, the renumbered rows look like rows the archive already took. This happens when a merge ran but removing the file afterwards failed. The fresh line c then overlaps what was merged and gets skipped.

The fix is to drop the dayfile table together with the rows. DayFileId then hands out a fresh UUID on the next merge, because it recreates the table when it is missing. I could reset the mark in the archive instead, but the log does not know which archives took it. A new identity is simpler.

Both statements run in one transaction, so the rows and the identity go together. If either fails, I roll back rather than leave rows gone with the identity kept. A test should merge a and b, clear, insert c, and merge again, then expect exactly a, b, c in the archive.